The video GUI tests have become long and repetitive. In the search-zone test for the default editing look, several assertions say much the same thing, and the comments are spread out one per small group. I want the test shorter and easier to read. It should still prove the orange frame, the shaded picture around the zone, the black area outside the picture, the four arrow handles and the caption.

Today defaultZoneIsDrawnInEditingLook checks the orange frame edges and the black interior. It then samples the shade colour inside the picture at (480, 100), (256, 80) and also (256, 430), and confirms that (256, 20), outside the picture, is pure black. The four arrow handles at (122, 255), (389, 255), (255, 154) and (255, 357) each get their own QVERIFY under a separate comment, and another comment introduces the caption brightness loop. The shade probe at (256, 430) only repeats what the other two shade samples already establish: the picture around the zone is shaded with one uniform colour. I drop it and keep the other two, plus the black sample outside the picture.

For the handles, I pair them into two checks, one for the left and right handles and one for the upper and lower ones, joined with &&. I fold the scattered comments into the frame comment and a single handle-and-caption comment. The cost is that a failing pair no longer says which of its two pixels was wrong. That is acceptable, because the coordinates sit side by side in one line. The frame colour checks, the shade range check on qGray, and the caption loop stay as they are. The test still pins down frame colour, shading inside versus outside the picture, and all four handles.